When `create` is given its ITEMs, one file named two ways (such as "docs/a.txt" and "./docs/a.txt"), or one folder named twice, should be stored only once. When two different files would end up under the same stored name (such as "docs/a.txt" and "b/docs/a.txt", or the folders "docs" and "b/docs"), `create` should refuse, name both files in its error, exit with status 1, and write no archive. A plain file goes in under its own name, and a folder's files go in under the folder's path. Otherwise the archive could silently keep only one of the two files.

A file given as a plain ITEM goes in under its own file name, and a folder's files go in under the folder's relative path. That means two spellings of one path, or two folders with the same name in different places, can map to the same stored entry. What the code does today in those cases still needs a look. My fear is that it either writes duplicate entries or lets one file shadow the other without a word. The job-level test in the other file pins down the rule I want. A path that resolves to the same file, such as "in/../in/alpha.txt", is stored once. Two distinct files under one stored name fail before any dialog or write. The message names both paths and says the archive would keep only one of them.

Here I want the command line to show the same behaviour from end to end. I don't want a second check in the CLI. The CLI should just surface the job's refusal, because the job sees the full list of stored names, including files found while walking folders.

The test builds a second tree at b/docs/a.txt next to the fixture's docs. It runs four table rows under SCOPED_TRACE. One file twice lists only "a.txt". The same folder as "docs" and "docs/" lists docs/a.txt and docs/sub/b.txt. Two different a.txt files, and two docs folders, both fail with status 1. Their error names "docs/a.txt" and "b/docs/a.txt", and out.zip must not exist afterwards. For the passing rows I compare only names, so I strip everything up to the last double space in each list line. I remove out.zip between rows so each row starts fresh.